The test helper that launches Xvfb for a virtual screen sometimes ends up with no display, or Xvfb exits right after starting. The display number it reports should be read reliably, so that the GUI tests get a working screen every time.

Right now VirtualScreen spawns Xvfb with posix_spawn, makes one read of at most 15 bytes from the pipe Xvfb reports its display number on, then closes the read end. It strips a trailing newline only if one happens to be in that read. Xvfb writes the number and its newline as two separate writes. If my single read returns after the first, I close the pipe, the second write finds no reader, and Xvfb ends, so the test runs against a dead server. A read interrupted by a signal also returns -1, which leaves no display at all.

I plan to read one byte at a time until a newline, end of file or error, capped at 16 characters, and to retry on EINTR. The pipe then stays open until Xvfb has written everything. I only set display_ when the last byte read was '\n' and at least one character came before it, so a partial number is not used. A test should check that the display is set and Xvfb is still running after construction.